The end-to-end tests run the updater's view switch, the compact↔expanded animation racing a page that drips in from the portal, only on a bare X server. A real window manager behaves differently: openbox answers some of the animation's resize requests late or merges them. So nothing checks that the updater survives this, or that it still comes to rest at one of the two view sizes with the matching content. We want the view-switch checks to run under openbox as well, including a repeated stress run whose click timing varies. Where openbox is not installed, those checks should be skipped.

Right now `viewSwitchMeetsTheCheck` runs the updater straight on Xvfb with no window manager. With no window manager, every resize the animation asks for is applied at once. Only `escapeForTheFailureBox` starts openbox, and it does the whole job inline. It starts Xvfb through `run.x.start()`, launches openbox with the X environment and merged channels, and then uses `QTRY_VERIFY2_WITH_TIMEOUT` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 seconds. That wait matters because an openbox that is still starting may drop the updater's map request. The fake window used in the unit tests is getting an `answersLate` mode, and the expanded content is being fitted to its area, so the animation is now expected to hold up when requests are answered late. The end-to-end tests should exercise the real version of that.

I'll move the openbox start-up into a member of `Run`, so both tests share it and the new ones can reuse it. It starts Xvfb only when `x.display()` is still empty, which lets it run before `start()`. It polls xprop every 200 ms against a `QDeadlineTimer` and returns an empty string on success. On failure it returns the reason: openbox's state and its output. The QTRY macros only work inside the test function, so a helper returns a string that the caller checks with `QCOMPARE` against an empty one. That matches how `start()` already reports. The caller keeps ownership of the `QProcess` and terminates it through a scope guard.

`viewSwitchMeetsTheCheck_data` gets an `openbox` column. The existing rows keep false. New rows pair found and failed with delays of 0, 50 and 100 ms under openbox. The test skips those rows when openbox cannot be found. Screenshot names get an "-openbox" suffix so the two kinds of shot stay apart.

For a real stress run I want one openbox and many updater launches, so I'll split `start()`. Stamping happens once, and the new `launch()` starts the stamped copy again. Then `stop()` reports whether the updater had already ended before it kills it. This needs care: there is no event loop, so `state()` alone can go stale. I'll decide it is still running only if `state()` is Running and `waitForFinished(300)` times out. When the process has ended, the report gives the exit code, whether it crashed or exited, and the last 4000 characters of stderr. After that it calls kill and waits up to 5 s.

The new `viewSwitchUnderOpenbox` drips the page in sixteen pieces, 10 ms apart. It makes twenty runs. Odd-numbered runs first expand and wait, up to 10 s, for `ExpandedSize`, so they test collapsing instead. An xdotool chain clicks 检查更新, sleeps `(i / 2 % 5) * 0.03` seconds (0 to 0.12 s), and then clicks the expand button. That way the second click meets a different point in the page's arrival on each run.

Each run has to pin down three things. First, the updater is still alive when it comes to rest: `stop()` returns an empty string, and otherwise the run number and the crash report appear in the failure message. Second, a resting picture exists, which is checked the same way as in the other test, with the frame size reported on failure. Third, `showsExpandedContent` agrees with whether the frame is `ExpandedSize`, so the content always matches the view size the updater settled at. `escapeForTheFailureBox` itself keeps the same steps and just calls the shared helper.